The selection list builds each row from a session and its test as tab-separated columns. Tabs are stripped only from the test's name and winding. A session name, unit or location containing a tab still splits into extra columns and shifts the row. All text fields should be cleaned the same way.

In db_add_selection_row I build one string per row: session Name, Unit, the list date, Location, then the test Name and Winding, all joined with "\t". Right now I erase tab characters only from test.Name and test.Winding. The three session fields go in untouched, so a session called "Con\ttract" produces a row with an extra column and everything after it lands under the wrong heading. The date comes from db_list_date, which probably never holds a tab, so it can stay as it is. The simplest fix is to widen the existing erase loop to cover session.Name, Unit and Location as well. That keeps the cleaning in one place and doesn't change the sink interface. I'll add a short comment saying why the row text can't carry its own tabs.

For the test, I'll create a session with tabs in the name, unit and location, plus a test named "run\t2". The row should come out as "Contract\tT1\t7/12/2026\tBay4\trun2\tHV". Then I'll clear the rows and confirm that an orphan test and a missing test still add nothing.